When one report page holds several analyses, such as one per group, every analysis draws its figures with the same element ids. The ids then collide, so links and references on the page go to the wrong figure. There is also no figure that puts groups side by side. Each analysis's figures should get ids of their own, and the report should have a forest plot that compares one coefficient across groups. That plot needs a sensible cap on how many groups it draws, and past that cap the page should say so and point readers to the JSON and CSV.

Today `WriteForestPlot` takes a result, a mode and a stream, and `WriteClassFigure` and `WriteChanceGrid` each take only a result and a stream. Their ids are fixed, so any page that renders two analyses repeats them. I'll give each of them a trailing `idPrefix` string that defaults to empty. Existing single-analysis callers then keep their output, and a grouped page can pass a per-group prefix so that ids come out as prefix + "figure-1". I prefer this to a global counter or an id-generator object because the page that writes the analyses already knows which group it is writing. The implementations still need to use the prefix in every id and internal reference, including ids inside the SVG, and not only on the outer element.

Next I'll add `WriteGroupForest` over `GroupedResults`. It draws the first coefficient in `res.compare`: first a row for all groups together, then one row per group, each with its interval. `kMaxFigureGroups` = 100 caps how many groups it draws and how many groups' figures the page folds in. Past the cap, the page should say so and point to JSON and CSV. The CSV side already gains a group cell for each row. Tests should check that two prefixed analyses on one page produce distinct ids, that the default prefix leaves ids as before, and what happens at exactly 100 groups and at 101. They should also cover an empty `compare` and groups whose interval is missing or not finite.